TextToSeconds misbehaves on outlandish input: a long string of digits such as "22552555255" overflows while minutes are converted to seconds, giving a wrapped or negative result. Any text should give a duration within zero and the longest allowed duration, so a very large value reads as the maximum.

TextToSeconds returns 0 when atof gives less than 0.01. Otherwise it splits the text at the first '.', reads minutes and seconds with atoi, and computes seconds + 60 * minutes in int. It caps only the top at kLongestDuration. atoi is undefined when the value is out of range, and the product can overflow int, so "22552555255" can wrap instead of being cut. Nothing stops a negative seconds part, like "1.-70", from pulling the total below zero.

I will read each part with strtoll and clamp it to ±1000000, so 60 * minutes stays far inside long long. Then I clamp the sum to the range 0 to kLongestDuration and cast it back to int. A try/catch around stoi would add exceptions and still not handle the negative case. The tests should pin "22552555255" and "1.99999999999999999999" to 175 and "1.-70" to 0. The existing cases, such as "9.00" giving 175, must still pass. std::clamp needs <algorithm>.